The default config path for the PLV config parser is resolved through a separate resource-path helper that can be steered by a "resources.path" setting. That is a second, different notion of where bundled resources live. The config file should be found in the same resources directory the UI layer already uses, so there is only one source of truth.

Right now `PLVConfigParser::defaultConfigPath()` returns `resourcePath("config.xml")` from the kit resources header. The test file has a `ResourcesTest` case that sets `resources.path` in `platform::settings()`, checks that the path becomes "/opt/shebao/res/config.xml", then unsets it and checks that it changes. So this helper has its own override mechanism, separate from the directory the UI layer loads storyboards and other resources from. I'm pointing the parser at `ui::resourcesDirectory() + "/config.xml"` instead of adding a settings hook to the UI side. That way the bundled config and the UI assets cannot drift apart.

The settings override then no longer applies to the parser. The `ResourcesTest` case and the include of the resources header in the test file become obsolete, so I drop them. Whether anything else still calls `resourcePath` needs a look before deciding whether the helper can go. The existing `BundledConfigHasAnUpdateAddress` test, which checks that the bundled config has the expected plugins, should keep passing. It now pins down that the default path resolves to a real file.